The driver binding still carries a Windows path: loading the library through LoadLibraryA/GetProcAddress and looking for KELDRV.dll. The driver only ships as libKELDRV.so on Linux, so this dead path should go. The binding should be Linux-only, and it should include the driver header from its KELDRV location.

Right now the binding picks at compile time under _WIN32. On Windows it pulls in windows.h, opens the library with LoadLibraryA and resolves entries with GetProcAddress, and the header names the file KELDRV.dll. Everywhere else it uses dlopen with RTLD_NOW | RTLD_LOCAL, dlsym, and libKELDRV.so. The Windows branch never builds against a real driver and doubles what openLibrary and lookUp have to be, so I am dropping it. I am not keeping a thin platform layer behind the #ifdef, because only one platform is left. The dlfcn.h include and the two helper functions stay exactly as they are on the POSIX side, and DriverFileName becomes plain "libKELDRV.so".

In the header I also change the include from "linuxdriver/KELDRV.h" to "KELDRV/KELDRV.h". The include paths in the build probably need a matching change, and I still need to check that. Other files may also mention _WIN32 or KELDRV.dll, such as build scripts or docs, and they should be searched. A test should confirm that DriverFileName is "libKELDRV.so". It should also confirm that loading and looking up all 33 entries works against the shared object, with lookupCount and driverLoaded reported as before.